Today the language server compiles a document synchronously each time it changes. A burst of edits therefore queues up one full compile per keystroke, and the server stops answering until all of them finish. Compiles should stop blocking the server, and stale work should be skipped. The diagnostics an editor sees must stay coherent: versions only move forward, each set matches its version's text, and the final set belongs to the final edit.

Right now `compile_and_publish` runs inside the message handler for every didOpen and didChange, so the server answers nothing while a compile runs and compiles versions nobody will see. I'll move compiling onto a worker thread. The worker takes a pending URI, copies the document, the other buffers and the settings under the mutex, and compiles without the lock. It publishes only if the document is still open at the same version and text and the compile wasn't cancelled. A newer change for the document being compiled sets its cancel flag. Keeping a set of pending URIs collapses repeated changes into one compile of the latest text. That is simpler than queueing versions. Shutdown has to wait for idle so that a client still gets diagnostics for everything it sent. The destructor cancels and joins the worker.

The test client now waits for idle after each message by default. That keeps the existing tests deterministic. The new test turns the wait off, opens the document, then sends forty changes that alternate between broken and fixed text, and only then waits for idle. Dropped and cancelled compiles are allowed, so the test can't expect a fixed count of publishes. It should check three things: each published version is greater than the one before, each version's diagnostic count matches its parity (one for broken, zero for fixed), and the last version published is 41.